File and folder objects built from a volume, directory ID and empty name end up pointing at the directory's parent folder. The platform resolves an empty name to the folder itself, so later operations land one level up. An empty name should stay empty in the object's stored specification.

Today CFileObject::SetFileSpec and the CFolderObject constructor that takes vRefNum, dirID and name both pass everything to ItemCalls::MakeFileSpec, which ends in FSMakeFSSpec. With an empty name, FSMakeFSSpec describes the directory dirID itself: the spec's parID becomes that directory's parent and its name becomes the directory's name. The object stores that spec, so it acts on the parent folder rather than holding a bare directory reference. I'd rather not change MakeFileSpec. It is meant to become UFile::MakeFileSpec, and other callers probably rely on the platform behaviour, though that still needs checking.

So I'll add a separate helper in ItemCalls for building an item's spec. It starts from {vRefNum, dirID, empty name} and calls MakeFileSpec only when the name is non-null and non-empty. The helper returns the spec directly, and both call sites use it; the folder constructor can set mSpec in its initializer list. One consequence is that MakeFileSpec's error is now ignored, as it already was at both sites. A test should check that an empty or null name keeps vRefNum and dirID with an empty name, and that a normal name still resolves as before.